When a file path contains Chinese characters, the error about a bad line in the custom kill file shows that path garbled on Windows. The rest of the message is UTF-8 text. The path should read correctly, so users can find and fix the file the message names.

In load_custom_kill, the refuse lambda builds its reason by joining UTF-8 text with file.path().string(). On Windows, path::string() returns the narrow system code page rather than UTF-8. Any non-ASCII folder or file name therefore ends up as mojibake in a message that is otherwise UTF-8. The same reason string goes both to file.refuse_writes and into the thrown error, so the bad text reaches both places. On POSIX the narrow form is usually UTF-8 already, which is probably why this went unnoticed.

I plan to use the project's shared utf8_of helper from core/paths.h. The data maintenance, table file, note and rewritable_text_file messages are moving to it as well, which keeps one conversion rule everywhere. Calling u8string() here and converting by hand would duplicate that logic. A test should load a malformed custom kill file under a directory with a Chinese name and check that the error text, and the stored refusal, contain that name as valid UTF-8.